Before the store file is opened, we check whether a leftover rollback journal beside it names a super-journal that SQLite did not name itself. Today that check reads the journal's tail with our own plain-file reader. When SQLite later rolls back, it reads the same journal through its own default file layer, and any layer stacked there may present different bytes. Our verdict should rest on exactly the bytes the rollback will read. The check should also make SQLite log nothing when there is no journal. The store library should stop carrying file-reading machinery it no longer needs.

Right now `JournalNamesForeignFile` asks `sqlite3_vfs_find(nullptr)` only for `mxPathname`, through the `LongestPath` helper. It then calls `ReadPlainBytes` on the `-journal` name to pull the last `longest + kJournalTrailerBytes` bytes and hands them to `sqlite_format::NamesForeignSuperJournal`. So the decision is made on bytes that came from our own open and read, not from SQLite's. If the default VFS is wrapped by something that transforms or judges files, the rollback can see a different super-journal name from the one we inspected. I want one source of truth: the VFS SQLite will actually use.

I will open the journal with the default VFS's `xOpen` and read its tail with `xFileSize` and `xRead`. I split this into a piece that takes an already-open `sqlite3_file` and the `sqlite3_vfs`, and declare it in the header so tests can drive it with a journal they opened themselves. That means the header now needs `sqlite3.h`, and `plain_file.h` moves to the source file. The open uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_SUPER_JOURNAL`, because that is how a rollback opens a super-journal. It also keeps a layer that inspects main journals from judging this file a second time. The other path the code suggests is to keep our reader and mirror whatever the layer does, but that would copy SQLite's behaviour rather than ask it.

The `sqlite3_file` has to be allocated by hand. I size it from `szOsFile`, round it up to whole 8-byte words in a zeroed `std::vector<sqlite3_int64>`, and so match the alignment SQLite gives its own allocations. Zeroing matters. If `xOpen` fails, `pMethods` may remain null, so I close only when it is non-null, and the read helper also refuses a null `pMethods`. To keep SQLite from logging a failed open for the common case of no journal, I check `KindOf` first and open only a `kRegular` file. A null VFS or a missing journal simply means "not foreign".

There are several edge cases. A journal shorter than the window is read from offset `size - tail_bytes`, with `tail_bytes` clamped to `size`, so a short file is read whole. A failed `xFileSize` or `xRead` yields false, which matches the old behaviour where an unreadable tail was not treated as foreign. The cast of the tail length to `int` for `xRead` is bounded by `mxPathname` plus the trailer, so it stays small.

With the journal read through SQLite, this library no longer needs `ReadPlainBytes` or `OpenPlainFile`. I am dropping them from the plain-file code, including the Windows variant with its `O_BINARY` open and `ifstream` reader. The recovery tool still needs to read headers and open files itself, so it moves to its own `ReadFirstBytes` and `OpenPlainFile` under its recover sources. The latter loses the `local_only` argument, and the fifo and folder open checks move into that tool's tests. I am also simplifying `CreateOwnerOnlyFile` and `RemoveIfStillEmpty` to take only a path. `StoreFile` loses `made_id`, and `FileId` is no longer threaded through `ReadyStoreFile` and `RemoveMadeFile`. Callers and the unix implementation of these functions still need a look so that their signatures match.

For tests, the plain-file test shrinks to `KindOf`: a regular file, a folder as `kOther`, a missing name, and a fifo as `kOther` without waiting on it. The empty-file removal test keeps its cases without the identity argument, and the rename and inode-reuse case goes because there is no id to compare. The existing journal test should still pass through the new path. It would be worth checking that a missing journal produces no SQLite log line, and that a truncated journal is handled without a read past its start.